When a Device-Communication-Control request arrives, the logged line should say how long communication stays off. Today, a request that carries no time duration probably reads as if it asked for "0 minutes", which is wrong: such a request keeps communication off until an enable request comes. Operators reading the log need the real lifetime, for both full disabling and disabling of initiation.

The handler for service choice 17 already writes a line to the directory's log when it takes the request, and a test nearby checks that the line says whether a password came. The optional duration is context tag 0 and the enable/disable value is context tag 1 (1 disables, 2 disables initiation, 0 enables). My guess is that when tag 0 is missing, the decoded duration stays at 0 and the line is formatted with it anyway, giving "for 0 minutes". The fix is to keep track of whether the duration was present and phrase the line accordingly. Wording "until enabled" matches what the standard means by an absent duration. I would rather not treat an explicit 0 the same way without looking at how the timer handles it.

The test should cover four cases: disable with 5 minutes, disable with no duration, disable-initiation with 90 minutes, and disable-initiation with no duration. It checks that each one's text appears in the log and that " 0 minutes" never does. Between cases, an enable request puts the device back in its normal state. Each case reads only the part of the log written after it started, so the cases stay apart.